The equaliser benchmark carries its own copy of a do-nothing AudioProcessor whose only job is to own the plug-in's real parameter tree. Near-identical copies sit in the other benchmarks and test helpers, so the stub is repeated several times. Any change to the layout, the tree name or the AudioProcessor interface has to be made in each copy. The benchmark should rely on one shared test-side host for the parameter tree and keep only its equaliser-specific setup.

Today EqualiserHost derives straight from juce::AudioProcessor. Its constructor builds a juce::AudioProcessorValueTreeState named "Quelmira2" from ParameterLayout::create(). It stubs every pure virtual with an empty or trivial override, re-exposes processBlock with a using-declaration, and then binds an AutoEQState to the tree. It also resets correctionCurveFifo to (10, 2049) and sets vadProbability to 0.9. The stub part duplicates what the other benchmarks and test helpers each write out again for themselves.

I'm moving that shared host into a tests/support/ParameterTreeProcessor.h header. EqualiserHost then derives from ParameterTreeProcessor, with an empty initialiser list, and inherits the parameters member. The constructor body keeps the equaliser wiring unchanged: it points state.parameters at the inherited tree and does the same FIFO and VAD setup. The benchmarks that only need the tree can use a plain alias. This one still needs a subclass because it owns the AutoEQState record.

One thing to watch is that the base class must construct its tree before the derived constructor body takes &parameters. Base subobjects are built first, so that holds. The shared header has to keep the member public and named parameters, build it with the same layout, and keep the using-declaration for processBlock so the other callers still compile. The old getName string "bench" goes away; it is probably unused by the benchmark, but that needs a look. No new test is needed. The benchmark should still build, run the automatic and static modes, and report similar core_pct figures.